The bank-file benchmarks only measure writing 1000 receipt lines with each line's database reads running on their own. A real debit-order run writes the whole file inside one database transaction on the main workspace. That path is not measured, so slowdowns specific to it would go unnoticed. A benchmark is wanted that writes the same file the way a debit-order run does.

The existing BM_BankFile1000Receipts builds a BankFile with nominated account 009.002, a description and a run date. It creates run.asc in the temporary directory and calls WriteFile for every entry in g_receipts. Each WriteFile probably performs its own reads through the Dao layer, each outside any enclosing transaction. A debit-order run instead opens one transaction and writes every line inside it. Read cost there can differ, possibly cheaper because there is no per-statement transaction and possibly slower if something reacts badly to the open transaction. So I want a separate benchmark beside the old one, not a replacement, so the two numbers can be compared directly.

I mirror the existing setup exactly and open a TransactionScope on MainWorkspace after Create and before the write loop. I commit after Close. That means the header include for platform/db/TransactionScope.h is needed. If Close fails I report it with SkipWithError, as the existing benchmark presumably does. The scope is created inside each iteration, so every run gets a fresh transaction. I should check that committing a read-only transaction is harmless in this workspace.